The session write-back tests still reach the player and daily record layouts (record sizes, encode and decode) through the `module` namespace, although those layouts belong to the `formats` layer. Elsewhere the code is moving to a single home for on-disk record definitions and file names, instead of each layer carrying its own copies or aliases. These tests should name the formats layer directly. Then the module-side aliases can go away without breaking them, and there is only one authoritative place for the byte layout the tests check.

The `ReadSession` fixture sizes its fake `PLAYER.DAT` and `BERY2.DAT` contents with `module::PLAYER_RECORD_SIZE` and `module::DAILY_RECORD_SIZE`, and builds its starting player with `module::decode_player`. The `WriteBack` test then compares the written bytes against `module::encode_daily` and `module::encode_player`. The host-side code already uses `formats::decode_player`, `formats::PLAYER_RECORD_SIZE` and `formats::DAILY_RECORD_SIZE` directly, so the `module` names are probably just re-exports of the same definitions. The problem is one of ownership rather than behaviour. As long as tests depend on the `module` spellings, those aliases cannot be dropped. Meanwhile the rest of the tree is being moved onto `formats` for the file names (player, daily, time, config, drop file) and for code stripping.

The simplest fix is to switch every record-size, encode and decode reference in this test to the `formats` qualifier. I considered keeping the `module` names and adding a using-declaration in the test, but that would keep the indirection I'm trying to remove. I'll leave the hard-coded paths such as "HOST/PLAYER.DAT", "PROG/BERY2.DAT" and "HOST/INFO.1" as literals. The fixture sets `ses.drop_path`, `ses.player_path` and `ses.daily_path` itself, and the literal strings in the expected file log are what make that assertion readable.

The assertions themselves stay as they are. The expected operation log keeps its order of lock create, `write_at`, lock removal, then the `.$$$` write and rename of the drop file. The daily record is still checked at `substr(52, 52)`, and the player record at offset `7 * PLAYER_RECORD_SIZE` with length `PLAYER_RECORD_SIZE`. The drop-file lines are unchanged too. If the sizes or encoders from `formats` were not identical to the old `module` ones, these offset checks would catch it. That makes them the right pin for showing the rename is purely nominal. Other tests that still spell these names through `module` probably need the same treatment, and I still need to check that.